The catalogue functions that handle the template list and the remembered start node still carry pinyin-abbreviation names: danjuListLines, writeDanjuList, DjNo, readDjNo and writeDjNo. These are hard to read for anyone who does not know them already. Give them plain English names that say what they do. The on-disk files danju/danju.list and danju/Dj_No.txt, their format and their behaviour must stay exactly as they are.

Today templateListLines' predecessor, danjuListLines, walks the tree and produces one line per node with tabs for depth. writeDanjuList writes those lines as GBK to danju/danju.list and returns an error text on failure. readDjNo reads danju/Dj_No.txt into a small struct holding an index and an error, defaulting to index 1 when the file is absent, and writeDjNo replaces that file with the index. The names give no hint of meaning. This is part of a wider move away from such names, where neighbouring code is being renamed the same way, for example the main window and its tree widget. I rename to templateListLines, writeTemplateList, LastTemplateNode, readLastTemplateNode and writeLastTemplateNode, and leave the behaviour alone.

I keep the file paths and the error message texts exactly as they are, because existing installations depend on them. Renaming the files would need a migration, and that is out of scope. The header declarations, with their default tree arguments, have to follow the new names. So do the catalogue tests, and every caller, which probably includes the main window start-up and node-selection code and still needs a check. The tests are renamed but still pin down the GBK/tab/CR LF output, the absent-file default of 1, the read cases, and the "37\r\n" round trip.